The jailsvc headers still depend on "spec_store", although the thing they store and serve is a jail's definition, as the "jail.definition" tool and the comments put it. The store's name should match that vocabulary everywhere, so readers don't have to map "spec" onto "definition".

This header declares the list, get and definition tool handlers. It includes "jailsvc/spec_store.h" and passes a std::shared_ptr<SpecStore> into JailDefinitionHandler. The surrounding comments already speak of definitions, for example "jail.definition" taking a required "id". The store type should carry the same name. I'll include "jailsvc/definition_store.h" and take a std::shared_ptr<DefinitionStore>. The include moves up one slot so the list stays alphabetical. The behavior of the handler and of DefinitionSchema doesn't change. Keeping an alias from SpecStore to DefinitionStore would leave two names in use, so I'll rename outright.

Every other header and source that names SpecStore has to move in the same step. That includes the update, state, lifecycle (create, start, stop, delete, plus StopJail and ReleaseStopped) and import headers. Otherwise the build breaks at the first mismatch. The sibling files also carry other renames, such as domain to model and hostsys to host, which probably need to land together. No new test logic is needed. Existing handler tests should compile against DefinitionStore and still pass unchanged.